Conversions between radar formats are inconsistent about missing data and times. A gate missing in one format can come out as a valid value in another, or a real sample can be masked. Absent attributes are written as 0, and ODIM files without per-ray times end up with rays stamped at the Unix epoch. The missing-value and time conventions should round-trip faithfully across every reader and writer. Nothing should be invented, and any derived value should be noted.

The header comment of this conversion layer explains how scale and offset map to the moment's DataDescriptor. It names the not_scanned and under_threshold codes, but it never says what each format's conventions turn into. Today that is left to each reader and writer, and the problems come from that gap. CF has no undetect code, so a writer can fall back to 0, which a valid sample may hold. A float fill value like 9.999e20 is not representable as a code and cannot be kept as one. ODIM producers often write only a dataset's start and end time, and rays without times show up at the epoch. I want the contract written once, in the place every format module points to. The rules: under_threshold equals not_scanned when a format has no separate code. For floats, NaN always means no data, and a fill value that is a whole number stays as the code. Other fill values become NaN, with a note saying so. Codes are meaningful only under a LINEAR scale.

For ray times I am adding DeriveRayTimes next to the ISO helpers rather than synthesizing times inside each reader. It divides input_timespan evenly and follows the order of acquisition, starting at first_azimuth_gate_index and wrapping. This matches what xradar and Radx do. The first ray starts exactly at the sweep start and the last ray ends exactly at the sweep end, so sweep times are kept precisely. The function does nothing if any ray already has a time, if the sweep has no start or no end, if the step is negative or NaN, or if there are no rays. An index outside the range of rays falls back to row 0. Readers still need to call it and record a note when it returns true. Tests should pin the wrap order and the exact endpoints. They should also check that nothing is touched when a time is present, and that a 0 fill or 9.999e20 round-trips correctly through a CF write.